Asking for the events of a single day builds the whole year's list of Sundays and feasts, only to read one entry. A one-off report asking one date wastes that work. The first question about a year should cost only that day, and the answer must match the full list exactly.

Today DayEvents calls FollowCalendarYear, then Prepare, which rebuilds the whole year's days_ list when dirty_ is set, and then looks the day up with lower_bound. A single report asks for exactly one day, so all the other entries are thrown away. Instead of a cheaper lookup path with its own rules, I want to reuse Rebuild with a filter. That way Easter, the seasons and the style changes stay in one place. An optional onlyDay_ plus a Wanted(n) check in AddEvent, AddSundays and AddFeasts is enough to skip the other days. AddSundays needs the check before Format runs, so the name is never built for a day that is not kept. AddFeasts needs it before any prefix handling.

A new askedThisYear_ flag marks whether the year has been asked before. DayEvents sets it on the first question and FollowCalendarYear clears it when the year changes, so the second question of a year goes through the normal list. I do this only when listMode is 0, because list mode collects festivals_ instead. After the filtered rebuild I clear days_ and set dirty_ again, so a later full build is not left with a one-day list. The test walks every day of the rule-change years and of kLastYear. For each day it checks that a fresh first answer and the following answer both equal the list, and that the calendar's dayNumber is put back.